The first participant record in the round-trip test of TestExportImport is wrapped differently from the record after it. Its initializer list is aligned under the opening parenthesis, while the next call breaks right after the parenthesis. The test data should follow the project's formatting style so that the formatter leaves the file alone and diffs stay clean.

In roundTrip, the first call to ParticipantRules::gtoRecord puts the opening brace on the same line as the call and continues the list under it. The second gtoRecord call breaks after the opening parenthesis and places the whole braced list on an indented continuation line. These two calls should look the same. The formatter probably prefers the second shape, because the first record's list fits on a single continuation line once it is moved there.

I am reflowing only the first append so that it matches the second one. The field values stay exactly the same: date, school, number, name, sex, code and rank are untouched. The data the test exports and re-imports is therefore unchanged, and the round trip still checks the same records. A tidier table-style layout would be easy to write, but the formatter would probably fight it. No other code depends on this layout. The existing test run is enough to confirm that nothing changed semantically.